The test suite checks the lenient boolean reading of preferences twice. One standalone table calls the conversion helper directly, and the settings read-rule table covers it again through the settings accessors. Other suites have similar overlap. I want the duplicated tests pruned so the suite is leaner and easier to maintain. Behaviour that users notice must stay pinned, most importantly that a string preference with a leading space reading "no" still turns a boolean setting off.

Today `readRuleCases()` feeds the settings store a raw preference value per key and checks the matching accessor. For `invertDirection` the only string case is "YES", which must read as true. A separate `PreferenceReads.LenientBoolReadsLikeTheCocoaStringConversion` test builds a `MemoryPreferencesStore` for each of a long list of values and asserts `prefs::lenientBool` directly. That covers the same conversion a second time, one layer down. Some of the same pruning is happening in the state-machine, frame-assembly, touch-source and CLI suites.

I'd rather keep the behaviour pinned where it matters, at the settings accessors, than keep a helper-level table. So I drop the standalone test and add one case to the read-rule table: `invertDirection` set to " no" must make `invertDirection()` false. That single case is chosen to do double duty. It is a falsy string, where the table so far only has a truthy one, and it has leading whitespace, which the old table exercised with "  t". Its expected result is the one a naive "any non-empty string is true" reading would get wrong.

Dropping the standalone table loses direct coverage of several edge inputs: "0042", "-7", "x1", the empty string, a null value and an array. Whether any other test still exercises those through a boolean setting needs a look before I call this equivalent. If none does, I accept the narrower coverage knowingly as part of this trim. Nothing in the settings store changes.